The subtitle format check now reports structured faults rather than plain strings. The fuzz harness that round-trips cues and workbooks through the subtitle writer still expects strings and shows only the first one. It needs to compile against the new result. When a written file fails the check, its failure message should be the same full message users see when a file is refused, so a failing run shows what went wrong.

Today check_cues and check_workbook store subs::check's result in a std::vector<std::string>. On failure they print fuzz::show of faults[0], or "" when the list is empty. Now that subs::check returns subs::Fault values, both declarations break. The faults[0] pattern also no longer gives text. I change the element type to subs::Fault. The other fuzz targets and back_file already build their messages with subs::unchecked_message, so I use it here too, passing "" as the name because the fuzz input is no named file.

I could format each Fault by hand or keep only the first. Using unchecked_message keeps one wording for the refusal, so a fuzz failure reads like what a user would be told. It also shows more than the first fault, which may matter when the first is only a symptom. I wrap it in fuzz::show, as the old code did, so the output stays quoted the same way. The conditions stay as they are: check_cues still needs no faults at all. check_workbook still allows faults only when some RowProblem says a text line "reads as a timing line".

Nothing else in this file uses the check's result, as far as I can tell. subtitle_text gains a trailing source parameter. These calls pass three or four arguments, so they probably still compile if that parameter has a default, and I should check that. For testing, the fuzz targets should build and run as before, and a forced fault should print the full refusal message rather than a bare line.